The on-screen demo (`--demo CASE.qvx`) stops at the morning the trial begins. The court screens are never played, so there is no way to watch the bot argue a case through the real UI. It also can't be checked against the headless `--simulate` run.

The demo should be able to play through the trial to the verdict, and that should be the default. `--until trial` should still stop early. The user should be able to choose the side (`--side defense|prosecution`) and the court bot (`--bot idle|diligent|oracle`).

At the end, the demo should print the same JSON line that `--simulate` prints for the same seed. That way a UI run and a headless run of one game can be compared.

The demo driver currently accepts only `--until trial`, and it rejects any other value with exit code 2. On the 0750 tick, once `currentDay` reaches `trialStartDay` (or 255), it prints a free-form sentence naming the case and the day, then stops. It seeds nothing itself and always starts the case on the default side. The reason for stopping there is stated in the existing comment: without court screens a demo ends where the trial begins. The court screens exist now, in `frmCourt`, so the demo can continue.

The court decisions already exist for the headless stage. There, `installCourtBot` assigns three closures (`witnessChooser`, `questionChooser`, `objector`). I'll factor those out into a plain value, `makeCourtBot(kind)`, that returns `CourtBotChoices`. `installCourtBot` then just moves its fields into the stage. The demo holds the same value. For the idle bot all three fields stay unset, so every call site has to test the function before calling it. When the question picker is absent or returns a row out of range, I fall back to the last row, which ends the interrogation. That matches what the headless question picker itself returns when it has nothing better. I chose this over writing a separate UI-side policy, because the whole point is that both paths make identical choices.

Driving the UI works like this. When an `frmCourt` is up, the tick handles it before the overlay and action checks:
- If `TalkList` is visible, it builds the `ListEntry` list from the item text and the `UserRole` data, picks a row, and clicks `talkOK`.
- Otherwise, once `picIS` and `ISok` are both visible, it checks the rows the witness chooser returns for `g.court.selection` and clicks `ISok` later.

Objections are trickier. `Command3` only shows while the opponent's first question is being spoken, so polling could miss it. Instead I install an event filter on it the first time each court instance is seen. On `QEvent::Show` it asks `objects(game)` and, if the answer is yes, clicks after 0 or 300 ms, guarded by a `QPointer` and a visibility check.

Reproducibility needs the same RNG state as `--simulate`. So I seed `game().rnd` with `seed` (default 1) just before `newCareer()`, at the point where the headless run does. I also record the case file name, the side and the player skill in a `SimulationOptions`. This lets `simulationSummary`, merged with `verdictSummary` when playing to the verdict, produce the identical JSON line. Prosecution is selected by clicking `opProsecution` before Start. The trial-start path keeps its old meaning under `--until trial` but now prints the summary line instead of the sentence.

Edge cases:
- The verdict check must wait until no overlay is open and no action is running, and it also needs `caseInProgress == 0`. Otherwise the run could stop while the verdict screens are still playing.
- `court.reputationBefore` has to be set once, on the first trial morning. A flag guards it, so the later 0750 ticks in the trial don't overwrite it.
- Invalid values for `--side` and `--bot` exit with code 2 and an error message, the same way a bad `--until` does.
- The default bot is `Diligent`, and the default for `--until` is `verdict`.

Parsing and the options struct also need to carry `demoSide` and `demoBot`. The test to pin down is that `--demo X --fast --seed N --side S --bot B` prints exactly the line that `--simulate` prints for the same case, seed, side and bot. It should be checked for each of the three bots and both sides. It should also check that `--until trial` still exits 0 at the trial's first morning.